The browse window's parameter listings show the wrong text in several cases. After the main window runs an overlay while the browse window is open, clicking a panel's parameter image can list another file's header. Curves sent to the graph by "overlay selected", and by "overlay all", do not carry their own file headers, so the graph's parameter menu lists the wrong file. Accented characters also read differently in the browse listing than in the graph's. Each panel and each selected curve should always list its own file's header, and the browse and graph listings should show the same text.

Right now `imgParam_Click` reads `ctx_.data.store.HeaderText[i]` at click time and decides whether a panel holds a file by checking that `lblTitle[i]` has text. `HeaderText` is shared. The loader fills it for the page being drawn, but a main window overlay rewrites it while the browse window is still open. A click after that lists whatever the overlay left behind. The text is also decoded with `QString::fromStdString`, which is UTF-8, while the header is the file's own 8-bit bytes. The graph's listing reads those bytes as Latin-1, so a u-umlaut or micro sign comes out differently in the two windows.

My fix is to keep a copy of each panel's header as soon as the panel is drawn. `DrawPanel` runs right after the loader has filled `HeaderText` for the page, so I copy `store.HeaderText[p]` into a per-panel `std::array<std::string, kPanels>` there, and guard the index against the vector's size. `ClearPanel` empties the copy. That lets `imgParam_Click` drop the `lblTitle` test: an empty panel has an empty header, and the listing shows nothing for it. The click then decodes with `QString::fromLatin1`, using the explicit length, so it matches the graph. I prefer this to guarding `HeaderText` against overlays or reloading the header on each click. The overlay has every right to rewrite the shared store, and a per-panel copy leaves the main window's code alone.

The selected set has the same problem in a worse form. Selections build up across pages in `SelectedTable`, but the headers of earlier pages are long gone by the time "overlay selected" runs, and nothing copies them into `HeaderText`. I'll add a `SelectedHeaders` vector to `BrowseState` that runs parallel to `SelectedTable`. `SelectPanel` inserts the panel's header at the same position `k` where the column goes in, and first resizes the vector if it is shorter than `k` so the insert is valid. `UnselectPanel` erases at `k`, guarded by the size. `AfterPageLoad` clears the vector in the same place where it resets `SelectedTable` for a fresh set from the main window. It does nothing during paging, because the set carries over between pages.

On the handing-over side, `mnuOverlaySelected_Click` calls `store.SizeHeaderText(store.CurveCount)`. As it copies each column, it also copies `SelectedHeaders[k]` into `HeaderText[k]`, because the graph's parameter menu looks headers up by list position. `mnuOverlayAll_Click` does the same from the per-panel copies. It writes `HeaderText[i]` before the `PanelHoldsCurve` check, so a panel that holds no force curve still passes along whatever header it kept. I still need to check what `SizeHeaderText` sizes to, exactly, for a given count.

There are a few edge cases to watch. A panel that is selected, unselected and reselected between other selections has to keep its header aligned with its column. `CurveCount` is capped by the path list, so the header copy must not read past `SelectedHeaders`. A `DrawPanel` whose curve read fails has already stored the header, and I should check that this is harmless. For a failed panel, `PanelHoldsCurve` will probably be false.

The tests need files whose headers carry a unique note line. They should select panels out of order, unselect one in between, page forward and select again, then check that `SelectedHeaders` follows the set order. After "overlay selected", `HeaderText` should hold those same notes, and the graph's parameter menu for the second curve should list that file's note and not a neighbour's. Another test should run a main window overlay and confirm the panels still list their own headers. One more should write a header with Latin-1 bytes and check that the browse listing and the graph listing after "overlay all" are identical.